Screen-reader users get a poor picture of the calculator. A hint with a stray double blank, such as "Borra  las 5 memorias", is read as just "Borra". The ×, / and % keys keep their arithmetic names in the date and time modes, where they do something else. In the page modes, the hidden keypad, display and tapes can still be read and reached with Tab under the page. Some controls in view share one name, so the listener cannot tell them apart.

Controls should have whole names of their own that fit the current mode, and only what the user sees should be offered. The accessibility test should catch all of this in every mode, including after switching back to the first one.

The accessibility test now walks each window's accessible tree and flags two things. One is a control whose name has no letter or digit. The other is a tooltip that does not come back as the description. For the main window it sets the mode track bar to 0 through 4 once each and runs the check after each switch. That misses the problems people hear. Names come out truncated, keys are misnamed in some modes, and controls are offered that the user cannot see. None of these leaves a name empty, so the test passes.

The truncation comes from the hint-to-name rule in SinTecla. It cuts at any run of two or more blanks as well as at an opening bracket. A double blank typed by mistake in the middle of a sentence therefore ends the name. I want the cut only at a bracketed key or at a "p. ej." example, matched in either case. The existing SinTecla rows should gain cases for a double blank inside a phrase, a double blank followed by a further clause, and a lowercase example. The test should also catch this on its own. If a name is the start of its tooltip, and what remains does not begin with a bracket or "p.ej", the name was cut. Ampersands are dropped and blanks simplified before comparing. A button whose name is its own caption is left alone, since a short caption with a longer hint is normal.

For the page modes, the window will keep the display, the calculator panels, the keypad, the tapes and the tools together as one list. It hides them when a page mode lays its page over them and shows them again in the other three modes. Only hiding them makes them neither read out nor reached by Tab. The window tests that check which display is visible must then ask whether it is visible relative to its panel. In the page modes that panel is now hidden. To prove the overlap is gone, every control the reader reports as not invisible goes through a probe. The probe takes the centre of the control's accessible rect and asks the window which child is really there. If that child is neither the control nor one of its descendants, the control is covered. A control with an empty rect is skipped. The keyboard sink E is the obvious case, since nothing there can be clicked. Because the probe depends on geometry, the test must wait until the window is exposed before checking.

Keys that change meaning need names per mode. A table lookup by key name and mode keeps this testable without building a window. Some rows matter in particular. The multiply key in mode 0 and in modes out of range must fall back to the arithmetic name. A key with a fixed name must return an empty name and description. The / and % keys must keep their plain name with an empty description in the modes where they do nothing. The mode switch must apply these names each time. A separate test should switch modes there and back and compare what the reader reports against the table.

I also collect the shown controls and group them by simplified, lowercase name. Any group larger than one is a fault, unless it is a known pair that does the same thing. The CIF row's copy button repeats the NIF row's, so BotCopPPPNIF with SpeedButton4 goes in an allow list rather than getting a new name. The Varios window will probably trip this and the cut-name check. Its amount field is named "Capital" while it can mean the instalment. The fix there is to make the label the field's buddy and name the two radio choices by what they compute.

Finally, the mode loop ends by returning to mode 0, so anything a page mode hid and did not restore is caught. Failure messages will say the mode, since the same window fails differently in each.